The C++ sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to, such as the file-dialog name filters and the failed-reading menu entries. Wrapping and alignment differ from file to file. Empty loop bodies and inline constructor bodies are laid out in different ways. Reviews get noisy because every edit also reflows nearby lines by taste. The whole project, including the main window, the pages, the icon code, the viewer entry point and the tests, should follow one automated formatting style. The code must behave exactly as before.

The main window source has a few lines that go over the width the rest of the code respects. Each of the two `setNameFilters` calls, one in `openReport` and one in `saveReport`, sits on a single line with both `QStringLiteral` filters. The "Reading %1 (%2) failed" action in `buildRendererMenu` also overflows, and so does the "%1 was not found in %2" tooltip in `updateLanguageItems`. Other parts are wrapped by hand at whatever point looked right. The `kLinkSites` table packs several entries per line, and the `pages_` initializer puts three constructors per row with no column alignment. None of this is wrong, but it is inconsistent and hard to keep stable.

The cause is that nothing enforces a style, so each edit follows the taste of whoever made it. My fix is to run one formatter configuration over the whole tree at once, not to patch the long lines by hand. Hand-fixing only this file would leave the same drift in the page headers, the viewer entry point, the icon SVG builder and the viewer tests, and it would come back with the next edit. The width used is probably 100 columns, judging by the lines that need breaking. In this file the formatter puts the `setNameFilters` argument list on its own continuation line and turns the `.arg(...)` chains into one call per line. It breaks `tip =` before the `QStringLiteral` expression. It places `kLinkSites` one entry per line, aligned after the opening brace, and lines up the `pages_` constructors into columns.

I accept the formatter's choices where they look slightly odd. For example, it puts the constructor's empty `{}` body on its own line in the placeholder pages, and it collapses an empty `while` body to `{}` on the loop line in the viewer. Fighting those with `// clang-format off` regions would defeat the purpose. One thing I will check afterwards is the `kLinkSites` table. The "®" in the first entry is non-ASCII, and whether the formatter measures width in bytes or in characters could change how that table wraps. The result should still be readable either way.

This has to be purely cosmetic. Every string literal must stay byte-for-byte the same, including the adjacent-literal concatenations in the SVG template, the `fprintf` message and the menu text. The order of `pages_` must stay CMainTab, CExtensionTab, CDisplayMode, CDisplayList, ReportTab, TestTab, TweakTab, BrowserTab, because the tab index loop and `page(i)` depend on it. The `.arg` chains must apply in the same order so the placeholders get the same values. I won't touch any logic while doing this, so review stays a matter of confirming that only whitespace and line breaks moved.

The formatter pass reaches several files together: the placeholder page declarations, the viewer test file, the icon rendering code and the viewer startup code. They should all land together so the tree is uniformly formatted. The configuration file itself needs to be part of the same change, so that later runs reproduce this layout rather than drifting.

For verification, the existing viewer tests already pin down the behaviour that matters here. They check tab texts, menu titles, the window title, renderer menu checking and the report open and save paths. They should pass unchanged, and a clean build shows nothing semantic moved. Beyond that, the useful check is a formatter dry run in check mode over the sources, which should report no differences. That could become a CI step so the style stays enforced.